When a test checking which box holds the caret fails, the failure message does not clearly show which widget actually had focus, so the cause is hard to see. The lookup tests should report the expected and actual object names as readable text.

In the lookup test, the caret assertions compare the QString returned by caret(w) against a QStringLiteral. That works while the test passes. When it fails, though, googletest probably has no printer for QString that it can use here, so it likely falls back to a byte dump or something similarly opaque instead of "Edbh" or "Com_number". That defeats the point of these assertions, which is to say where the caret went on a second showing. I could add a PrintTo for QString in a shared helper. But converting with toStdString and comparing against a plain string literal is local and obvious. It is also the form the activity-window and quick-add tests use for caretOnAdd, caretOnModify and caret.

Object names are ASCII, so the UTF-8 conversion loses nothing. An empty caret, meaning no focus widget, becomes "" and still prints clearly. What is being checked stays the same: each showing of the lookup starts in its first box, Edbh for the sales lookup and Com_number for the purchase lookup. Only the failure output gets better. The other assertions, on list sizes and box texts, stay as they are.